Producing the HTML diff report from Python is slow and memory-hungry on large builds. Almost all of the page is the six raw JSON dumps: regions, sections, symbols, components, top regressions and top reductions. For a big build these run to tens of megabytes, and today they are converted, serialised, escaped and then copied again into the returned string. The page should be produced with its bulk written only once. The output must stay byte-for-byte the same, including the markup escaping, empty lists printed as "[]", and non-ASCII text from the payload.

Right now render_diff_html does all the work in the core. It reads the six dump lists out of the payload Value and writes each with write_json_indent at indent 2, or "[]" when the list is empty. It sizes each dump's escaped form with a 256-entry EscapeTable. Only then does it build the other fragments, and it escapes the dumps into one std::string that it returns. A value that is not JSON-ready therefore fails the call before anything else is built. On the Python side the whole payload first goes through DumpReader into a Value tree. The finished std::string then becomes a Python str. So every byte of the dumps exists as a Value tree, as JSON text, as escaped text, and again in the str.

The dumps are the only large part. The rest of the page is the status chip, badges, tables, region strip, comparison card, chart data and the embedded CSS and JS, and all of it is small. I want the core to keep owning the fixed template and the computed fragments, but to stop touching the dumps. It will return the seven texts that surround the dumps. The page is then frame[0], dump 0, frame[1], and so on through dump 5 and frame[6]. The caller writes each dump straight from its own objects, JSON and escape together, into the str it returns.

I considered giving the core a sink callback and keeping one function. That still forces the dumps through Value, and it drags the host's string representation into the core. A fixed array of seven strings keeps the core free of Python. It also puts the order of the dumps in one place, the header comment, which I'll rewrite to spell that order out. The computed parts move into a small PageParts struct built by page_parts. frame[0] runs from kHead to kDetails. Frames 1 to 5 are the dump separators, kSectionsDump through kReductionsDump. frame[6] is kChartData, the chart data, kScriptOpen, the JS and kTail. With that, EscapeTable, escaped_size, append_escaped and the cstdint and cstring includes all go.

The edge cases mostly move to the caller. It has to reproduce the escape set exactly (ampersand, less-than, greater-than, double quote and single quote as &#x27;). It has to print "[]" for empty lists and match the indent-2 layout. The status text and the comparison card can hold characters beyond ASCII. The caller's output str therefore needs a character width wide enough for the widest frame character, even though the dumps themselves are ASCII. The core still calls as_list on regressions, reductions and regions, so a wrong type there still raises. Sections, symbols and components are no longer inspected by the core at all, so their checks belong to the caller now.

Error ordering also shifts. The core now builds the frame without knowing whether the dumps are serialisable. The binding probably has to validate or write the dumps before it hands back anything, so a bad value still fails the whole call. The recursion-depth and circular-reference behaviour that DumpReader had needs a look there too. Other callers of render_diff_html, if any remain, need updating to the new name and return type.

Tests should pin down a few things. The joined page must be identical to what the old single-string renderer produced for a range of payloads: empty lists, text containing each escaped character, non-ASCII status and build names, and a missing status, which renders "unknown" with a warn chip. status_truthy must still pick the chip class. A non-JSON-ready value inside any of the six dumps must still raise and return no page. A large payload is worth a rough check that it no longer builds the intermediate copies.